The console browse front end passes the archive to serve through a global string and smuggles the port through a void pointer. It reads the server's progress from loose globals, which makes each launch depend on hidden shared state. Starting the server should hand it the archive and port directly. When the LZO library cannot be initialised, the server should stop and say so plainly, in one line. Today that failure has no reason of its own. Console output for all other outcomes must stay the same.

Right now RunConsoleBrowse assigns BrowseArchivePath before it starts the thread. It then casts kServerPort through uintptr_t into the void* argument of platform::StartThread(ServerThread, ...). EndReason and the polling loop read CurrentServerStage and ServerErrorNumber as free globals. That coupling is fragile. A second launch, as in the tests that start several servers, overwrites the shared path. The port also has to be masked back out of a pointer.

Since StartThread is becoming able to take a callable, I'll pass a ServeJob carrying the path and port by value. The server thread then gets its own copy. That is better than keeping the global path behind some guard. The reported values move into a ServerState reached through Server, and its Reset replaces ResetServerState. Server is created once and never destroyed, because the thread can outlive main(). Here, every read becomes Server.CurrentServerStage and Server.ServerErrorNumber. ServerErrorNumber is still written before the stage, so reading the error first and then switching on the stage stays consistent.

The server thread now checks LzoReady before loading and can end in a new stage, LzoNotReady. EndReason needs a case for it, or the switch would miss a value. It ends with error number 0, so the ": " suffix is empty. The message is fixed: "cannot decompress: the LZO library failed to initialise". The other callers also need updating: the startup form's browse and compile clicks, and the test helpers. A test should pin down that ServeJob's path and port reach the server, so a started server reaches Listening on the probed port. If the LZO failure can be provoked, a test should also check that the stage and message match.